The write operations for reduction reasons (adding, modifying and deleting a "motif de réduction") do not check who is asking. They take only a login string for the journal, so any caller that reaches them can change the table, and the form decides on its own whether to enable its buttons, based only on the year being active. Only a user who holds the "Réduction des frais" right in the active year should be able to write. Any other attempt must fail with an AppError and leave nothing written. The journal must still be signed with the user's login.

Today GestionMotifReduction::Ajouter, Modifier and Supprimer each run their SQL and the JournalWriter::UpdateJournal call inside RunInTransaction. Their only notion of the user is a login string used to sign the journal row. No rights check happens at this level. The only gate is in the forms: the management form enables its buttons from m_session.AnneeActive, and the edit dialog's confirm button seems not to be gated at all. A form that forgets the check, or a future caller, would write without permission.

The fix is to have these operations take the whole UserSession in place of the login. Each one enforces the right itself, before the transaction opens, through SetupRights::RequireChange(session, SetupRights::Reductions). It raises AppError when the user may not change reductions in the active year. Because the check comes before RunInTransaction, a refusal touches neither MOTIF_REDUCTION nor the journal. Journal rows keep their current text and are signed with session.Login. I prefer this to leaving the check in the forms, because the other setup managers (ManageLangue, ManageSection, ReportParameters) are moving to the same pattern. Putting it in the data layer means every path is covered by one rule. Verifier and EstUtilise only read, so they stay unchecked.

Other changes follow from this. The header has to include UserSession and change the three signatures, and its comment should state the new rule. Callers must pass m_session instead of m_session.Login: TFormGestionMotifReduction::BitBtnSupprimerClick, and TFormEditMotifReduction::BitBtn1Click for both Ajouter and Modifier. For consistency, the forms should ask SetupRights::MayChange when enabling buttons, so the UI and the enforcement agree. The management form then stops relying on AnneeActive alone, and the edit dialog disables its confirm button. Presumably the active-year condition is part of MayChange, but I should confirm that in SetupRights before dropping the AnneeActive test.

Tests should pin down four things. A session without the Reductions right gets AppError from each of Ajouter, Modifier and Supprimer. After such a refusal, neither MOTIF_REDUCTION nor the journal has changed. A session with the right in an inactive year is refused as well. An authorized session writes the row and a journal entry whose login is session.Login, with the same message text as before.